When the soundcard is unplugged, or the sound server goes away, while Moravel is running, the audio devices stop and do not come back on their own. The user then has to reselect the audio range or restart the program. I want Moravel to notice the loss, show it in the status strip next to the lights without any modal dialog so the window stays usable, and keep trying to reopen the devices with the settings they had. It should resume by itself once the card returns and should stop trying when the window closes.

Today the wave components can close an open device that vanished underneath them. TEnhWaveIn::handleClose and TEnhWaveOut::event already free the buffers and mark themselves closed in that case. They do not tell the form, though. TMainForm only opens waveIn_ and waveOut_ in set_audio_range, or when the player sets them up, so after a loss nothing reopens them and nothing tells the user what happened. I plan to have the components raise a new OnLost notification after the lost-close path, and to hand it to a small DeviceWatch object that owns the lost/retrying state. TMainForm::watchDevices gives it hooks. closeDevices closes both devices. reopenDevices closes and then reopens both, without reconfiguring, so whatever settings the last configureDevices left (the audio range's or the player's) stay in place. It then reports Opened with whether both are open. scheduleRetry is a single-shot QTimer, and showState forwards to Panel4->ShowSoundcard.

I prefer a single-shot timer per attempt over a repeating one. That way nothing runs between attempts and no attempt overlaps another. The retry lambda checks closing_ so a shutdown does not reopen the devices, and stop_sampling calls Stopped when closing_ is set. set_audio_range also has to report Opened, so that a manual reselect during a loss clears the state. Both devices share one lost handler, so a loss of in and out together has to be handled as one event. DeviceWatch probably needs to treat a repeated DeviceLost as harmless.

Tests should check a few things. A lost device shows "Soundcard lost" and schedules a retry. A failed reopen schedules another. A successful Opened returns the strip to empty. Stopped cancels further retries.